When the query builder opens maximised inside the main window, standard editing shortcuts such as Ctrl+A typed in its SQL editor probably do not act on that editor. The main window seems to take these keys for its own documents. The builder's SQL editor should receive them the way other editors do.

The launcher test already confirms that the builder opens as a single maximised subwindow on the main connection, and that adding qb_sales.customer writes "SELECT * FROM qb_sales.customer" into fraSQL->SynecSQL. It never sends a key to that editor, though. The main window probably holds editing actions such as Select All for its documents, and those actions likely shadow the shortcut, so the builder's memo never receives it. The fix belongs wherever the main window decides which document gets those actions. It still needs a look how the other editors are registered, so the builder's editor can be handled the same way instead of through a shortcut of its own.

The test has to drive this through real focus. It shows the window, waits until the window is active, focuses the memo, and waits until the memo reports focus. Then it sends Ctrl+A and expects the selected text to equal the generated SQL. That pins the key to the editor, not merely to some action.